Line-end handling (detecting a page's line end, its text, and normalizing CR LF and lone CR to "\n") is locked inside the editor's page document, so other parts of the app cannot reuse it. It should be shared. A fresh new page should also report LF line ends.

Today the page document header declares `LineEnd`, `DetectLineEnd`, `LineEndText` and `NormalizeLineEnds`. Its source defines them next to private UTF-8 stepping and lenient-decoding helpers. Any other code that needs to detect or rewrite line ends would have to include the editor's document, which is the wrong dependency direction. I am moving these declarations out of the header. It will include the shared text headers for line ends and encoding, and the source will include the UTF-8 and changed-range headers. `lineEnd()` keeps returning `LineEnd`. I still need to check that the moved type resolves in `vendix::editor` for existing callers, and that those callers still build.

`NewPage` builds its text with "\n" only, so I will set `lineEnd_` to Lf there explicitly rather than rely on the member's default. I will also document on `lineEnd()` that a page with no line break reports CR LF. Tests should pin down that a new page reports Lf, that a page with no breaks reports CrLf, and that mixed files pick the majority line end.